The process-level tests of notenschau-cli check long JSON outputs field by field, with one QCOMPARE per value. They also keep two near-identical slots for "refused before asking the marketplace" cases and copy an inline stdout-reading loop. A failure reports only the first differing field, and the repetition hides what each test actually cares about. The tests should state the expected fields of a JSON answer together, as one comparable value. The two refusal cases should run as data rows of one test. Coverage must stay the same: the same values, exit codes, messages and request counts are checked.

In the current CLI test, the list test reads the JSON answer and checks `mitglied`, `seite`, `seiten`, `von` and `anzeige` one at a time. It then checks nine things from the rows of `bewertungen` and five from `zusammenfassung`. `kindAndPage` and `foreignMember` do the same in smaller form. When one of these fails, QTest stops at that field, and the reader cannot see the rest of the expected shape. The checks also drift into odd constructs, such as joining `id` and `antwort` with a pipe and giving `antwort` a "fehlt" default, only to express that the value is empty.

I want a small helper in the test support code that takes a JSON value and a list of slash-separated paths (like "0/kommentar" or "zusammenfassung/positiv") and returns the selected values as a compact JSON array text. Each group then becomes one QCOMPARE against a literal like `["emil",1,3,452,"Anzeige: 1 - 200 von 452"]`. Where the expected values include constants such as `kKomma`, `kSteuer` or `kArtikel`, a raw string literal won't work. So a second helper builds the same text from an initializer list of values.

This beats one combined QJsonObject comparison because the answers are large: 200 rows, and I only care about particular fields. A path list picks exactly those fields and prints them readably on mismatch. The empty-reply case needs care. The row with no reply must show `id` and `antwort` as empty strings, so I expect `""` for both. The helper must keep a missing key apart from an empty string, so it can't quietly fill both as "". I keep the explicit `size()` checks (200, 70, 4) outside `pick`, because row counts aren't single fields. In `kindAndPage` I keep the loop that checks every row is "positiv".

The two refusal tests, `settingsFault` and `noInternetConnection`, differ only in config lines, exit code (1 versus 3), message and the empty-stdout check. I fold them into a data-driven `refusedBeforeAsking` with `mainLines`, `marktplatzLines`, `code` and `err` columns. The settings message contains the folder path, which is only known at run time. So the data carries a `{folder}` placeholder that the test body replaces with `folder.path()`. The empty-stdout check only held for the connection case, so I keep it conditional on code 3 rather than widening it. Both rows still assert that the simulator's request count does not grow. For concise rows I use a `row` helper that names the row and streams the values. The analyse test's exit-code table benefits from it too. There, the explicit `QString(...)` wrapping matters so column types match.

The interrupt test reads stdout until it sees "Lade Daten aus dem Internet (1 von 3)\n" while the process runs. That loop moves into `testsupport::readUntil` beside `runProcess`, keeping the same one-second wait per read and the same stop conditions. The caller then checks that the process is still running before sending SIGINT.

What the tests must still pin down is unchanged: every field value previously compared, the row counts, the exit codes 1 and 3, the exact messages including the config path, and no extra marketplace requests for refused runs. I should run the suite and deliberately break one expected value, to confirm the helper's mismatch output shows the whole picked array.